The spline fit in splinefit has no way to resist wild points today. It always minimises the sum of w r², so a few outliers can pull the curve far away from the rest of the data. Users need an optional Robust setting in the computational-parameters file: 0 for least squares, 1 for Huber's psi, 2 for Tukey's bisquare. Files that leave the setting out must keep working as they do now.

At present ComputationalParameters carries Nout, Precision, criterion, Envelope, Nmax, Method, Weights and Knots. parameter_count is 8, and parameter_settings, values_of and the parser's integer table all follow that order. The fit layer now offers a Robust enum (none, huber, bisquare), and the new field comes last, after Knots. Knots is already optional and read in sequence, so appending Robust after it lets old files parse unchanged with the default lsq::Robust::none. I raise parameter_count to 9, add the field with its file meaning in the header comment, and give parameter_settings a ninth entry with range 0 to 2 that is optional like Knots.

Everything keyed on the count has to grow with it. values_of needs the ninth value, and the parser needs a robust slot in its integers array. The run needs cp.Robust passed into lsq::Settings and into choose_knots. A robust fit requires Method::exact, so the parser should reject Robust nonzero together with Method 0. The error message should point at the Robust line, lines[8], and say that Method 1 is needed. Tests should cover a file that omits Robust (the result is none), each of 1 and 2 round-tripping through values_of, a value of 3 being refused, and the Method 0 combination being refused with that line number.